Live display converts a whole frame into the bitmap and only then draws it and copies the raw frame. For large frames this evicts the cache before the draw and the copy run. Converting, drawing and copying should be possible in cache-sized bands of rows, with the result matching the whole-frame path exactly.

Today ConvertDirect converts every row of a frame into the bottom-up bitmap in one pass, using the shared Convert helper. By the time SetDIBitsToDevice reads the bitmap and the raw copy reads the source, the early rows are out of cache. I want a header entry that converts only bitmap rows firstRow .. firstRow + rowCount - 1, counted from the bottom, into the full bitmap span. Then the display step can convert a band, draw it and stream-copy that band's share of the source while the data is still warm. I keep the whole-bitmap span and stride rather than a per-band buffer so that row addressing stays the same and every validation still runs on the whole frame. That way a band fails exactly when the whole frame would, and also when the range falls outside 0 .. height.

Inside Convert, the loops take r0..r1. Top-down sources need the image-row range h - r1 .. h - 1 - r0. The bottom-up memcpy path copies only the band. It must not assume the source stride equals the bitmap stride, so it copies row by row when they differ. A test should run odd sizes in several formats through a real window and check that the banded bitmap and raw copy match the single-piece result byte for byte.